Several test suites each carry their own private helpers for reading and writing whole files as bytes, and for running SQL against a fixture database. The copies drift apart in name and shape. The tests should share one set of file and SQL helpers, so that no suite has to keep its own copy.

This test file, the vldata tool test, uses vl::test::readFile. It compares the bytes of out.xml with Example after a run that writes to a file. Other suites do the same kind of reading. Some define their own readBytes or readFile, and some define writeBytes or writeFile. Two of them also keep a local execSql that opens SQLite, runs the script and reports any error. The bodies are the same in each place, but the names differ.

I'm settling on readBytes as the one name, with writeBytes to match. I'll put them in a shared test header, TestFiles.h. execSql goes into SqlScript.h. Each suite then includes these headers and pulls the helpers in with a using declaration. Here that means adding the TestFiles.h include and changing readFile to readBytes. The Example comparison has to keep passing unchanged, so readBytes must read in binary mode and return the exact bytes. I should probably check that every old readFile caller has moved over before the old name goes away.